When a bill is cancelled, the cancel event records "refunded" whenever the bill took cash or card, even when the operator was never asked whether the money went back. A recorded false then looks like an answer. The record should say "refunded" only where the operator was actually asked.

Today `Hall::cancel` takes a plain `bool refunded` that defaults to false. `cancelDetail` adds "refunded" to the event whenever the bill has any payment whose method is not Tab. In `CashDesk::cancelBill`, the operator is asked only when the bill took money and there is a current shift or the payment is not plain. So a plain cash bill cancelled outside a shift gets `refunded: false` written as if the operator had said no. From the stored bill alone, the detail cannot tell an unasked case from a "no". Only the caller knows whether the question was put.

I will make the parameter `std::optional<bool>`, defaulting to nullopt, and have `cancelDetail` write the field only when it holds a value. That lets `cancelDetail` drop its bill argument. `m_operations->cancel` still takes a bool, so I pass `refunded.value_or(false)` and what it writes back is unchanged for the unasked case. The header comment needs to say that none means not asked. `cancelBill` should build the optional and leave it empty when there is no question. Tests should pin down three things: an unasked cancel has no "refunded" key, an asked "no" records false, and an asked "yes" records true.